When the gear-pair finder refuses an input, its message names the field by a short internal symbol such as "z1max", "beta", "T1" or "bd1". The user cannot find that name anywhere on the window. The message also ends differently from refusals in the other windows, which close with "Nothing was changed." Each refusal from the finder should name the field exactly as its label reads on screen and end the same way as the other windows do. This matters because a user has to know which box to fix, and every window should report problems consistently.

Today the finder builds its refusals from hard-coded names. CheckInputs pairs each text with a literal such as "beta", "T1", "n1", "K*" or "bd1", or with the kRatioField and kDeviationField constants. The teeth checks pass "z1min" and "z1max" as the field name. The lambda then joins RefusedEntry(field, typed) with the reason. The result is a message like "z1max = 10: The range of teeth of gear 1 is empty: …" with no closing sentence. The typed-text refusals in the pair, stage and stepped windows now name fields by their captions and end in "Nothing was changed." The finder is the odd one out.

The root cause is that the finder's field names are typed into the code, separate from the labels the form shows. I want to key each check by the edit's object name instead, such as "Edit_z1max" or "Edit_bd1". A lookup then gives the label text the form provides, and falls back to EntryField(edit) when there is none. TakeIsoll and TakeDelta_i go through the same lookup, so the two constants can go. The refusal text should be produced by the shared RefusalText, not by string concatenation, so the closing sentence comes from one place. Keeping a second hand-written table of label strings would drift from the form, just as the old short names did.

There are edge cases. Some labels read oddly, such as "b / d - faktor" with its mixed language, and "K*", which stays as it is. The test should expect whatever the label actually says rather than a tidied version. For the same reason, the reason "This number lies outside the range of numbers." must now be followed by "Nothing was changed." Which field is named also depends on the calculation method and on useB1: K* or a, and bd1 or b1. The lookup must follow the edit that was really read. Other tests elsewhere have probably shifted too and still need a look, for example the stepped finder's "cannot be computed" text.

This test should pin down several things. The empty tooth range reports "max. teeth no. gear 1 = 10: … Nothing was changed." A zero minimum reports "min. teeth of gear 1 = 0: …". For each of beta, T1, n1, K* and bd1, with both "1e999" and "-1e-400", the message uses the label name and the list still holds 9 unchanged entries.